When a DV clip is decoded and re-encoded with nothing in between, every frame passes through bottom-up BGR. The decoder converts the codec's own planar YUV to BGR, and the encoder converts it straight back. That costs time, and the colour conversion loses a little each way.

The wanted outcome is for a decoder wired straight to an encoder to hand over the codec's native planes: 4:2:0 at 625/50 and 4:1:1 at 525/60. Any filter that works on pictures between them should still get BGR as it does today. The encoder should accept the planes only at the right height for their sampling and refuse any other planar layout.

At present the decoder's outputTypesFor offers exactly one type, RGB24 at 720 wide with the system's height. The encoder's EncodableInput likewise accepts only RGB24 with no compression, 24 bits, and a height of 576 or 480. The slow chain test DecodeEncodeGivesDvThePackWritersRewrite therefore always runs through BGR, whether or not anything sits between the decoder and the encoder. Each lane of the encoder copies the sample into a BgrPicture before encoding, so every frame is also copied once more before it is encoded.

The fix is to put the planar type first in the decoder's list. It is I420 for 625 and Y41B for 525, top-down, and sized by the DV layout. Media type negotiation then settles on planes whenever the downstream pin takes them. Only the encoder should take them. Filters such as the colour converter refuse planes, so they fall through to the RGB24 entry.

I prefer this to a separate "raw" output pin or a flag on the decoder. It reuses the ordinary preference order, and graphs with picture filters do not change at all. The decoder needs to know which type was connected, so I read the subtype once in startStreaming and switch to decodeYuv when it is planar. The encoder, in turn, calls encodeYuv or encodeBgr on the sample data directly and drops the per-lane memcpy.

There are several edge cases. A 525 frame arriving on a 625 connection, or the reverse, must still be rejected, and that includes the planar path, so I compare the decoded system's layout height with the connected height. In EncodableInput the planar subtypes fix the system, so I420 must come with 576 rows and Y41B with 480. The compression field must equal the subtype. Other planar formats such as YV12 are refused. The incomplete-image check now compares against the input size the connection implies, and it happens before a lane is taken.

A few supporting pieces go in alongside. The two new FourCC constants go in the media type header, with a comment on their layout. Both filters get sample pools that are cleared in stopStreaming. The codec gains a test that checks our plane decoding byte for byte against FFmpeg's.

In this test file, the decode-encode test becomes a table of four cases: each system direct, and each system through a ColourConverter. After connecting, I assert the decoder's negotiated output subtype, compared as FourCCText so that failures read clearly. The expected subtypes are I420 for 625 direct, Y41B for 525 direct, and RGB24 whenever the converter sits in between. That pins down both the preference order and the fallback, and the existing pack-writer checks then run on both paths. The refusal table gains planar cases built by a small helper. I420 at 576 and Y41B at 480 are accepted. I420 at 480, Y41B at 576 and YV12 are refused. The test file needs the basic filters header for ColourConverter.